The instructions entry in the Help menu ("Καρτέλες με οδηγίες") has no keyboard key today. A user has to open the menu with the mouse or through menu navigation to get the instruction tabs. F1 should bring up the instructions from anywhere in the main window, whichever control has the focus, and it should do so once per press. The Help menu should also show F1 beside the entry, the way Windows programs usually do, so users can find the key.

The menu test lists each entry as "objectName: text". Today it lumps shortcuts and disabled state into a single marker, "shortcut or disabled". The help menu currently lists only "help_general: Καρτέλες με οδηγίες", so the entry has no shortcut. I want the test to tell these cases apart. An entry with a key should record "shortcut " plus the key's text, and a disabled entry should record "disabled", so the expected help list can pin down exactly "shortcut F1". Giving the help_general action an F1 shortcut in the main window is probably the simplest route, because a window-wide shortcut context reaches every child.

F1 can be swallowed, so I check that it fires from focus in very different places. I press it once each on a radio button (Option1), a plain line edit (Text5), a table cell (textdz_anipsotiron_3) and the scroll bar (VScroll1). A QSignalSpy on MainWindow::instructionsRequested must count exactly four. That catches both a missed press and a double trigger, for example a separate key handler firing alongside the action. The window has to be active first, or shortcuts will not fire.

I also want the key to be visible in the menu, not only wired up. Reading the entry's text does not prove that, so I measure the rendered menu. I open the help menu by clicking its title in the menu bar, wait until it is visible, and read its width. Then I clear the shortcut, reopen the menu, and expect it to be narrower. The wait sits inside a lambda so that QTRY_VERIFY can return from it. The menu is closed after each measurement so that the second open starts clean.